A recording saved from the studio keeps the silence around it and any long lead-in before its vowel. Playback lines sounds up on the beat by the start of their vowel, so these takes come out late or uneven. Saved sounds should be stored without their silences and with at most a consonant before the vowel.

Today FrmStudio::save takes shaped_.samples just as they are, encodes them with encodeWav16 at kRate and hands them to folder_.keep together with the raw take. Whatever silence or breath comes before the vowel is written into the WAV. The SoundBank now finds each file's vowel onset when it decodes it, and the player probably uses that onset to place the sound on the beat. So a long lead-in is not only wasted space. It is audio the player has to start early, and that may be clipped or may crowd the note before. The answer is to trim at save time with a helper from VowelOnset, trimmedToVoice, so the same onset logic that places the sound also decides what is kept.

Only the shaped sound gets trimmed. The raw take still goes to folder_.keep untouched, so nothing is lost from the original. A test should pin down a few cases. Leading and trailing silence must be dropped. A consonant before the vowel must survive. A take with no clear voice must not end up as an empty or broken file.